The compressor's per-sample ballistics loop is slower than it needs to be. For every sample it computes the meters' gain reduction in dB, including a log10, updates the meter smoothing and the block's maximum reduction, and writes the wet output, all inside the same serial loop that carries the gain recurrence. The log10 and the wet writes cannot be vectorised there. I want this pass to cost less CPU per block, especially at high oversampling. The audio output, the smoothed meter value and the block's maximum gain reduction must stay exactly as they are now.

Right now `compressorPass` works in chunks. A serial loop runs the tilt and the detector envelopes. `gainTargets` then fills the targets for the whole chunk. A second serial loop runs the gain ballistics, and after each new `gain` it also computes `grDb` with `fastmath::log10`, advances `grSmoothed` with the rise/fall alphas, folds `grDb` into `blockMaxGrDb`, and writes `wetL`/`wetR`. The comment there reasons that none of this feeds the next gain, so it should overlap with the gain's latency. But the log10 and the wet multiplies are real per-sample work done one lane at a time, and they need not be.

The reduction in dB depends only on the gain, and `gainAt` already holds the whole chunk. So I will move that step into a chain routine, next to `gainTargets` and `peakOf`, that converts a buffer of gains four at a time into a `grDbAt` array and returns the running maximum. The maximum can reuse `peakOf`, because a reduction is never below -0, so its largest absolute value is its largest value. The wet multiply also becomes its own loop over `gainAt` and `makeupAt`, with the same operand order, so its rounding does not change.

The meter smoothing is a true recurrence and cannot be vectorised. I could run it in a separate loop after the reduction step, but that adds a serial dependency chain of its own. The gain loop already stalls on its chain, and the smoothing is independent of it. So I defer each chunk's smoothing by one chunk and run it inside the next chunk's gain loop, consuming `grDbAt[i]` while `i < pendingGr`. The values still pass through `grSmoothed` in their original order, just later.

The edge cases come from that deferral. The last chunk can be shorter than the previous one, so after the gain loop I finish any pending entries from `len` up to `pendingGr`. Once all chunks are done, I flush the final chunk's pending values, before whatever later stores `grSmoothed` back (probably into `grSmoothedDb`; I'll check). Order within a chunk matters too. The pending smoothing must finish before the new reduction step overwrites `grDbAt`, and both come before `pendingGr` is reset to `len`. When `n` is zero nothing is pending and nothing runs. Gains above 1 must still give 0 through the clamp, and gains near 0 must still clamp at 1e-7. The comment above the function needs rewording to match the new order, and the new routine needs its declaration beside `peakOf`.

A test should compare against a straightforward per-sample reference, with the same clamp, log10 and smoothing, over several block sizes. These should include zero, less than one chunk, exactly one chunk, and a non-multiple where the last chunk is short. It should require bit-identical wet output, final smoothed meter value and block maximum. The routine is built with `QUORVEL_CHUNK_CLONES`, so it is worth running under each instruction-set variant, to confirm that the vector `fastmath::log10` agrees with the scalar one. Gains above 1 and gains at or below 1e-7 should be included to exercise both clamps and the -0 case.